The startup benchmark no longer builds against the platform layer. Application now wants the program's title, and the mixer factory reports a missing audio device by raising an error rather than filling a reason string. The benchmark should build again and still measure startup to the first frame, running silently when no audio device is present.

The benchmark builds an Application from a HeadlessBackend alone. It calls MakeMixerBackend with a reason out-parameter and sets the media only when the factory returns something. Both calls are out of date. The Application constructor now takes a title, and the other callers pass kProgramTitle, except the fuzzer, which passes "Memo". MakeMixerBackend now takes only the sound font and raises a runtime::RuntimeError when the device does not start. I pass kProgramTitle so the benchmark runs the same program the shell does. It probably reaches the constant through shell/Program.h, the way the test app now includes it.

For audio, I call SetMedia on the factory's result inside a try block and catch RuntimeError so the program plays silently. That keeps the old behaviour, where a failed mixer was skipped, and the SDL_AUDIODRIVER dummy setting stays as it is. I need to include runtime/Errors.h and platform/Media.h directly. I could set the silent media back end in the catch block instead, but I'm leaving the media unset, as the old code did, so the measured work does not change. The mixer test already pins down that the factory raises a non-empty message without a device.